The checkbox source still puts case bodies and a whole function body on single lines. The project's other sources are being brought to a style where every body sits on its own lines. This file should match that style, with no change in behaviour.

Today CheckBox::value() maps each checkState() to 0, 1 or 2, and each return sits on the same line as its case label. CheckBox::event() is a one-liner that tries handleAccessKey(this, event) first and falls back to QCheckBox::event(event). Nothing here is wrong functionally. The layout is simply out of step with the style being applied elsewhere, where short bodies such as ResultBox::text() and selectAll() are also being split across lines. So I move each return under its case label and give event() a normal braced body.

This is purely formatting. The switch, the trailing return 0, the short-circuit order and nextCheckState() all stay exactly as they are. No test needs changing. Existing behaviour checks only need to keep passing, and a formatter check on this file should come out clean.